Texture creation only accepts four-byte pixels (RGBA or BGRA). Decoded pictures and bitmap files usually come as three-byte RGB or BGR rows, often padded, and callers must expand them themselves first. Accept three-byte layouts directly, with opaque alpha, and honour row stride.

Right now CreateTexture hard-codes four bytes per pixel. The row size is width × 4, and the default stride is taken from that. The size check uses it, and the copy loop steps src by 4 and copies src[3] into alpha. The only variation is a swap of the red and blue channels for BGRA8. The header comment even says stride 0 means width × 4. I want to add RGB8 and BGR8 to PixelFormat, plus a constexpr bytes-per-pixel helper in the header. That way callers and the loader compute row sizes the same way. The helper is cleaner than scattering format tests through CreateTexture.

In CreateTexture, the source row becomes width × bpp, and the default stride and the bounds check follow from it. The red/blue swap covers both BGR formats. Alpha is src[3] only for four-byte formats and 255 otherwise. The destination stays tightly packed RGBA, width × height × 4. So I'll separate the source row size from the destination size and simply advance dst across the whole image.

Tests should cover padded BGR rows with a stride of 8 for width 2, checking the swapped channels and the 255 alpha. They should also check that a buffer one byte short and a stride smaller than width × 3 both return kInvalidArg.